Opening a very long text column through a query today means the whole value is read and copied as a field value. Users want a query to give such a text from the row it stands on. It should be read in pieces with no copy of the whole value, and it must be the same snapshot as that row even when another writer has committed changes since.

Today a TADOQuery gets a text column's value only through its fields, and a field holds the whole value. For a very long text that means a full copy. Separately, the text editor is being changed to load text whose lines come in already marked unchanged. I want a method on the query that reads one column of one row by rowid through the existing ReadTextInPieces. Running it while the query's select statement is still live keeps the read inside that statement's snapshot. So I refuse when the statement is gone or the query has moved past its rows (current at or beyond rows.size()), because then no moment is held. I considered a fresh standalone query, but that would see a later commit.

When ReadTextInPieces raises EDatabaseFileError, I reset the select and ask the connection to recheck for damage, then rethrow. The local Quoted helper goes away, and the call sites switch to QuotedIdentifier, probably shared from text_in_pieces.h. Tests should pin down several things: UTF-8 sequences, some invalid, cut at the 256 KB piece edge, a long GBK text, empty, NULL, integer and raw-byte values. They should also cover a row updated by another connection, which still reads the old text. After Next the read must throw, and a fresh query sees the new text.